The window tests for the main programme window carry several small tests that each start the whole window only to repeat what a neighbouring test already sets up. The French caption check switches language just as the show-everything test does. The copy-to-clipboard check presses the same button the access-key test already presses. The French about-box check opens the same box as the Escape/Enter test. The suite should keep checking the same behaviour with fewer window start-ups. Each about-box check should also report failure at the point where it happens rather than all at the end.

Each test in ProgrammeWindowTest runs on a freshly started window, and a language switch or a modal box adds more waiting. Three pairs of tests overlap heavily. switchingToFrenchRewritesTheCaptionsAndMovesTheCheckMark calls switchToFrench, checks captions, and checks tidiness under "fr". showingEveryPartMovesNothingAndStaysTidyInBothLanguages also switches to French and checks tidiness under "fr-all". copyPutsPrepOnTheClipboardAndSaysSo clicks boutonOK and watches the message box, and the access-key test reaches the same copy command and watches the same box. theAboutBoxInFrenchIsAllFrenchAndClosesByItsCloseButton opens the about box twice in French, and theAboutBoxClosesByEscapeAndByEnter opens it three times in English.

My plan is to fold each smaller test into its larger neighbour. After the show-everything test has switched to French and checked the height, I add the caption and check-mark assertions: BoutonCalculer, BoutonQuitter, the fourth Optiont, EtiDecimales, the CadreDonnees title, MenuLanguage, and the MenuLangue checkability. The separate expectTidy("fr") goes away, because the merged test already runs expectTidy("fr-all") with every part shown. In the access-key test I also capture the box's window title and require "Ormane" in both languages. The exact English sentence "… has been copied to clipboard" only makes sense when not French, so I compare it only then. The existing startsWith(prep()) check covers both languages. The clipboard comparison against prep() is already there. The copy now happens by pressing Space on the focused button instead of by mouse click. I accept that, since the button and its command are the same.

I renamed the Escape/Enter test to theAboutBoxClosesByEscapeEnterOrItsCloseButtonInEitherLanguage. After its key loop it switches to French and opens the box twice, because the switch loaded it while still in English. Each opening takes the Copyr text and the clipped widgets, saves the "about-fr-" screenshot, and closes the box. I keep the "licence MIT" check, the no-English-words check, and the clipping check. I drop three checks: the contributors line, the help-topics line, and the au&Teurs caption of MenuAuteurs. Whether those are pinned anywhere else still needs a look before I settle on it.

For theAboutBoxOpensModallyWhereItsTwipsSayAndClosesByOk I stop gathering values into outer variables and checking them after the box has gone. The modality, the title, the version text, the twips geometry with its near() tolerance of one pixel at 15 twips per pixel times scale, the refused click on BoutonCalculer, and the clipping list are all verified inside the withAboutBox callback. A failure then names the exact condition. The trade-off is that a failing QVERIFY returns from the lambda before the OK click, which leaves the box open. I need to confirm that withAboutBox, or the test teardown, copes with a box left open after a failure. The check that clicking Image1 keeps the box open moves inline too. The final check that the main window is still visible stays outside.

The other files are being trimmed the same way. The plan dialog test checks inside its callback. The quit test drops its prepared-file case and its Exit case quits by Alt+X. The kprime test moves onto WindowTest's start(). So this file fits a suite-wide tightening and does not stand alone.

Afterwards the suite should still check every caption listed above in French. It should check the clipboard contents, the message box's title, and its text in English. It should check the about box's modality and layout in twips, its clipping in both languages, and that it closes by Escape, Return, Enter, OK and its close button.